The windowed launcher ignores VORLAN_ONEFILE_NO_DIALOGS for its splash and progress window, which should be honoured: automation sets that variable to ask for no windows of the launcher's own, yet the splash still appears. The window also gets started in a window station no one sees, such as under a service or a desktop-less task. Separately, when standard error is a closed handle, the launcher counts it as usable. It then writes its error message there, where it is lost, instead of falling back to a message box.

Today `message_box_wanted` is the only place that consults `dialogs_turned_off` and the window-station check, and both helpers sit in this file's anonymous namespace, so the progress window code cannot use them. `start_progress_window` only asks `windowed_program()`, and `run_window` goes straight to loading the UI and creating the window. The fix is to make `dialogs_turned_off` and `window_station_interactive` callable from there. `start_progress_window` should bail out when dialogs are turned off. `run_window` should bail out before `create_window` when the station is not interactive. To make the station check self-contained for a second caller, I have `window_station_interactive` load user32 itself rather than take the module as a parameter. Both helpers then need declarations in a shared header, which I still have to add and check.

`standard_error_usable` clears the last error, calls `GetFileType`, and treats the handle as usable if the type is known or if the call set an error. A closed or bogus handle makes `GetFileType` fail with an error and report an unknown type, so it counts as usable. That is backwards. I reduce the check to a non-null, non-invalid handle whose type is not `FILE_TYPE_UNKNOWN`, and note in a comment what that accepts and rejects. A handle of a genuinely unknown type stays rejected, as it was before, which matches the intent. While here, I split the header arithmetic in `windowed_program` into a named DOS header for readability; its behaviour is unchanged.

For testing, the splash test should also run the mode with VORLAN_ONEFILE_NO_DIALOGS=1 and assert that no splash window is found while the child's exit code still comes through. The non-interactive station case is hard to reach from a test. I also need to update the header comment for `start_progress_window` to mention both conditions.